The analyser window keeps its focus object as a plain pointer. When that object is freed after it has already left the tree, for example a vertex taken out of a polyline or a group emptied by ungrouping, the window keeps pointing at it. A new object created later at the same address then silently becomes the focus. The window should forget a freed object immediately.

Today the window only notices focus objects that disappear from the tree it rebuilds. An object that leaves the tree first and is freed later never reaches it, so `objektImFokus_` dangles. The allocator can reuse the address, and the next `Aktualisieren` then takes the new object for the old one. Comparing addresses after the fact can never tell the two apart, so the news has to come at the moment of release. The recorder already has a call-back list for method calls. I am giving it a second registry for released objects, with the same register-and-unregister-by-id pattern, and `~TObjekt` calls it once the parts are cleared. Previews are skipped there.

I notify from a copy of the list, because an observer may unregister while it is being told. An empty list returns early, since destructors run often. The window registers in its constructor and must unregister in `Trennen`. When its focus object is freed, the focus falls back to the document, or to nullptr if the document itself is the one freed.

The test should cover a removed vertex and an ungrouped group. For each, it should check that exactly that object is reported and that a new object at the same address does not take the focus. It should also check that freeing a preview reports nothing.